Flushing a file, a folder or a whole file system should behave the same everywhere. Each flush must be seen by the test hook, and a flush that cannot be made must fail with the reason, such as the path not existing. On Linux this already holds. On other systems, flushing the file system for a path that does not exist still reports success, so a caller never learns the path was wrong. Tests that check what reached the disk before a switch-over cannot trust the result, and the three flush calls have quietly drifted apart.

Today sync_file, sync_folder and sync_file_system each repeat the same steps. They call before() with their Op, return early when flushes_skipped() holds, open the path read-only and close-on-exec, run fsync or syncfs, turn errno into the error text through fail_with, and close the descriptor. The only differences are the Op, whether O_DIRECTORY is added, and which call does the flush. The non-Linux branch of sync_file_system is the odd one out. After the hook and the skip check it calls ::sync() and returns true without opening the path. A missing path is never noticed there, while on Linux the open fails with ENOENT.

I want one helper, flush_path, that takes the Op, the path, the extra open flags and a plain function pointer int(*)(int) for the flush. All three public calls then become one line each. For the non-Linux case I pass a captureless lambda that calls ::sync() and returns 0. It converts to that pointer type and still goes through the open, so a missing or unopenable path fails with the real errno, the same as on Linux. A std::function parameter would also work, but a plain pointer matches fsync and syncfs directly and needs nothing more. Linux behaviour stays as it is. One edge case is unchanged: when flushes_skipped() holds, every flush still returns true before any open, so a missing path only shows up when flushes actually run.

The test should go through each flush kind, including a Writer close that asks for a flush. For each one it should check that exactly one call with the right Op and path reaches the hook. It should check that a failure injected through the hook with EIO comes back as error_text(EIO). It should also check that sync_file_system on a missing path fails with error_text(ENOENT). The atomic-write tests count hook calls, so their step counts probably need to grow by one now that the flush is a visible call. That counting code still needs a look.